When a compressed data set is opened, every page that holds metadata has its subheader pointer table walked twice. The metadata pass walks it once, and then a second routine walks the same table again to learn what the pointers say about the page's rows. A compressed data set has one pointer per row, so these tables are long, and the second walk is wasted work on every such page. Opening should gather both the metadata and the row-pointer summary in a single walk. The summary it keeps, and the page plans built from it, must stay exactly as they are today.

Today `read_pages` calls `parse_metadata_subheaders` on each metadata page and then calls `read_row_pointers` on the same bytes. Both compute the pointer count with `page_pointer_count` and dispatch through `with_pointer_format`, so they repeat the same loop. The metadata loop skips empty entries. It also skips every pointer with a nonzero compression byte, counting only mode 4 into `acc.compressed_row_pointers`. The row-pointer loop skips mode 1 and any pointer that is zero-length, starts inside the pointer table, or runs past the page end. It then counts mode-4 pointers, counts mode-5 pointers of type 1 as deleted, and records the first pointer of any other kind as `first_other`.

I'll fold the row-pointer bookkeeping into the metadata loop and have the caller pass a `PageRowPointers` by reference. I'd rather do that than keep `read_row_pointers` and have it share a helper. A shared helper still means two loops over a table as long as the page has rows. A callback visitor would complicate a loop whose body is already hot.

The merged loop has to preserve both old behaviours. The empty check now runs before the row bookkeeping, where the old routine instead dropped zero-length pointers. I need to confirm that `Format::empty` covers those. I'll state the rule in the header comment as "empty or outside the page or inside its pointer table".

For mode-4 pointers, the accumulator count keeps counting every non-empty one, as before. Only in-page ones feed `compressed`, `last_compressed` and `deleted_before_last`. Pointers with a nonzero mode other than 1 or 4 update `deleted` or `first_other` and are still not parsed as subheaders. Pointers with compression 0 but a nonzero type set `first_other` and still fall through to subheader parsing, as they did.

The counters live in locals and are written out only at the end: the mode-4 count goes to `acc` and the summary to the output. `row_pointers` is reset first, so a short page or a failed parse leaves it default. A short page gave the same default before.

Alongside this, `PageRowPointers` moves into the metadata header and `read_row_pointers` is deleted. `read_pages` resizes `row_pointers` before the call so it can pass `row_pointers.back()`. I'll keep the old three-argument overload for callers that don't need the summary. The comment on `plan_page_from_pointers` should say the pointers come from the metadata pass.

The agreement test should now get pointers from `parse_metadata_subheaders` and treat a parse failure as "opening fails before it plans". It should pin down that plans from the kept pointers equal plans from the page bytes. It should cover pages with deleted rows, pointers lying outside the page or inside the table, and mixed modes, and check that `compressed_row_pointers` totals are unchanged.